Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree: some leave errno unchanged when write returns zero. Writing a whole buffer should behave the same everywhere, in one shared place.

The temporary-file class has its own WriteAll that loops over write, retries on EINTR and treats any result of zero or less as failure. When write returns zero, though, errno keeps whatever stale value it had, and callers that report strerror(errno) would print nonsense. The log appender already has a better loop, WriteWhole. It sets errno to EIO on a zero-byte write and is documented as async-signal-safe. The registry and the zip code each have one more near-copy of the weaker loop.

I am moving WriteWhole from the log namespace into the FileDescriptor header and source under the platform namespace. That way every copy can delegate to it and the log code does not become a dependency. The temporary file's WriteAll becomes a one-line forward, and the fatal-record writer now calls platform::WriteWhole. Tests should check that a short or interrupted write still completes and that a zero-byte write sets errno to EIO.